In the budget settings form, the number fields are read inconsistently with the rest of the program. The interest-period and payment-month fields, the decimal rate fields and the whole-number fields each parse text their own way. On save, the two month fields are even re-read with a plain conversion that can disagree with the check that just passed. When a decimal entry is refused, the message gives no hint about which decimal sign the program expects, so the user has to guess. The form should read typed numbers the same way as the other input forms. A refused decimal should say which decimal sign is expected.

Today TBudSetForm validates its fields with TryStrToInt on trimmed text (KollaRtaPer, KollaBetManad, WholeOk) and TryStrToFloat on the raw text in DecimalOk. FormCloseQuery then stores Gnd.RanteManader and Gnd.RanteManad through QString::toInt on the trimmed text. That is a second, different parser, so what gets stored might not match what was checked. The DecimalOk refusal only says "%1 is not a decimal number. Try again!" and gives no guidance when someone types a comma where a point is expected, or the other way round.

The other forms are moving to a shared typed-number reader in platform/text/typednumber.h. ReadTypedWhole and ReadTypedNumber take the untrimmed text, and DecimalSignSentence explains the decimal sign. I'll switch this form over too, so budget entries are accepted under the same rules as the settings, heating and batch forms. The callers in the other files drop their own trim before these readers, so I drop the trim here as well and rely on the readers to handle surrounding spaces. That is probably true, but I should confirm it in typednumber.h. I also want to know whether DecimalOk's earlier TryStrToFloat on untrimmed text behaved differently for padded input.

For the save path, I'll replace toInt with ReadTypedWhole into local ints before the uint8 casts. The value stored is then read exactly as it was validated. I ignore the return value because KollaRtaPer and KollaBetManad have already refused bad text by then, and the locals stay 0 if the read fails. The DecimalOk refusal gets a space and DecimalSignSentence() appended, matching TakeReal and the batch quantity message. WholeOk and the month checks keep their messages as they are, since a decimal sign is irrelevant to whole numbers.

Tests should check three things. First, the accepted RantaPer values stay 1, 2, 3, 4, 6 and 12, and BetManad stays limited to 1 through 12. Second, padded input like " 6 " still passes and is stored as 6 in Gnd.RanteManader. Third, a decimal typed with the wrong sign is refused, and the refusal text includes the decimal-sign sentence. Another useful check is that the value saved for each month field equals the one that passed validation.